Road lengths are computed with a single shared WGS84 datum whose geodesic inverse keeps its working values inside the datum object. When lines are measured on several threads at once, those values collide and lengths can come out wrong. Measuring in parallel should be safe and should give exactly the lengths a single thread gives.

Right now Line::updateBoundsAndLength walks the points, widens the bounding box, and for each pair of neighbouring points calls ConfigReader::WGS84.geodesicInverse to get the distance it adds to length. That datum is one shared object, and its inverse stores intermediate values in the object itself. Two threads measuring lines at the same time therefore write over each other's working state. Locking around the call would serialize the hot loop. Passing a fresh datum into every call would copy it for each line. So I give each thread its own copy of WGS84, held in a function-local static thread_local, and fetch it once before the loop.

The copy has to give bit-for-bit the same distances as the shared datum. That holds only because the inverse writes every working value before it reads it, and I should check that again in geodesicInverse. The copy is taken when a thread first asks for it, so WGS84 must already be set up by then. A test should measure the same lines on many threads and compare the lengths with a single-threaded run for exact equality.